The animated background is slow on machines where OpenGL falls back to a software rasteriser. Each light blob's glow is drawn as a dozen stacked translucent circles. The pre-rendered still layer is then drawn as a full-window blended quad on every frame. Both cost a lot of per-pixel blending in software. I want the background to look the same, blobs included, while costing far less per frame. Painting through the scene's test recorder must keep producing the same discs, so the existing scene tests still describe what is drawn.

Today `paint_moving_top` draws each blob's glow itself. It loops k from 0 to 11 and calls `painter.circle` with a radius of base × (1 − 0.7·k/12) and an alpha of `alpha_of((1 − f) · 0.025 · 255)`. For a software rasteriser that means twelve overlapping antialiased fans per blob, every frame, all blended. When the still layer has a framebuffer target, `paint_on` draws it with `AddImage` across the whole rect, with flipped UVs because framebuffer rows run bottom up. The texture is opaque anyway, but it still goes through the blended textured path over every pixel of the window.

For the glow, I want the loop to become a named description. A small `Glow` value holds rings, shrink and peak, and `kBlobGlow` is {12, 0.7, 0.025}. I will add a virtual `ScenePainter::glow` whose default draws exactly the old discs, outermost first. The recorder used in tests then sees the same twelve circles, and `paint_moving_top` just calls `painter.glow(centre, base, color, kBlobGlow)`. `DrawListPainter` overrides it. When it holds a glow texture and the glow equals `kBlobGlow`, it draws one quad the size of the glow, tinted with the blob colour at full alpha. Otherwise it falls back to the discs. Comparing against the constant keeps the texture from being used for a glow it was not rendered for.

The texture's alpha comes from `glow_alpha(g, size)`. For each ring it works out what fraction of the underlying light survives once discs 0..k are stacked, which is the running product of (1 − a). A pixel covered by the first n discs then gets 1 − keep[n]. A disc covers a point when its normalised distance r ≤ its radius, the same inclusive test the old circles effectively use. I supersample 4×4 per pixel so the edges are about as soft as the toolkit's antialiased circles. A non-positive size returns an empty buffer. The sprite is white RGBA at 128 px, with this alpha in the fourth channel. The layer creates it lazily on first use. If the texture is invalid, the painter gets an empty `ImTextureID` and draws discs. Both the no-target path and the target path pass it in.

For the still layer, I will replace the quad with a draw-list callback that copies the target straight into the window's framebuffer, followed by `ImDrawCallback_ResetRenderState` so the toolkit's renderer restores its GL state. The target needs a way to do that copy, which still needs checking or adding. The position must be in framebuffer pixels relative to the main viewport: x is (min.x − Pos.x) scaled by `pixels_per_point.x`. y is measured from the bottom, as the framebuffer height minus the scaled max.y. I store `blit_x`/`blit_y` on the layer and pass `&layer` as the callback data. That relies on the layer outliving the frame's render, which I believe holds since the layer belongs to the scene. A blit ignores the clip rect, but the target covers exactly min..max, so nothing spills.

One test compares `glow_alpha` at 128 px against the recorder's discs from the default `glow`. It stacks their alphas at the pixel-centre radius and checks the centre, a point inside the last disc, a point between discs, the outer ring, the corner and beyond the edge, within 1.5. It also checks point symmetry, that the maximum is at the centre, and that the corner is zero. A second test checks that a blob still paints twelve concentric discs, outermost first. The first has radius 0.1·640·0.5 and colour {0xec,0x48,0x99,6}, and each next disc has a smaller radius and an alpha no larger than the one before.